The command-line read, write and verify commands still need the GUI library. They bring up a full widget application and force the "offscreen" platform only to drive a hidden window. Transfers should run as a plain console program with no GUI dependency, while Qt's critical errors still reach the user.

Today the transfer branch of run() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication, because runTransfer drove a never-shown frmReadWrite through its own button handlers. The message handler was there to quiet Qt's complaints about the missing desktop, such as no runtime folder and no fonts. Now that the transfer runs in a conversation that is independent of the window, as the transfer header and the fuzz harness show, nothing here needs widgets. A QCoreApplication is enough.

I could have kept the QApplication and only dropped the environment variable. But that keeps the GUI dependency for no purpose. Instead I drop the QApplication include and the qputenv call. I keep the handler so that only critical and fatal messages are printed. Its comment no longer mentions the desktop. The build for this tool can probably stop linking widgets, which still needs a look. A test should run a read, write and verify with no display available and confirm that nothing but critical Qt messages appears on standard error.